Today the only way to check a firmware image against the device is a full reflash. Upload always queues a write pass followed by a verify pass. We want a verify-only operation on the device session. It should take the path of an image and queue just the verify pass, chunk for chunk identical to the verify half of an upload. That lets someone confirm what is on the device without rewriting flash. An image too big for the device must be refused the same way upload refuses it, with the same status and nothing queued.

Session::UploadFirmware does everything inline. It stats the path, and if it is a regular file whose size is at or above kFirmwareLimit it sets kStatusFirmwareTooBig and returns. Otherwise it reads the whole file with ReadWholeFile and checks the length again against the same limit, which also covers things stat cannot size. Only then does it call ChunksOf. After that it loops over kFirmwareWrite and kFirmwareVerify, enqueuing every chunk with a length of chunk.size() + 1. A verify-only entry point needs exactly the same read, size check and chunking, but only the second command.

I don't want to copy the stat/read/limit logic into a second method, and I don't want to add a flag to UploadFirmware. So I'll pull the read-and-chunk step into a helper in the anonymous namespace, ImageChunks. It returns std::optional<std::vector<Chunk>> and gives nullopt when the image is too big, keeping both the stat pre-check and the post-read length check. The comment about reading the image whole moves with it, and the reason for the limit (16-bit offsets) gets spelled out. UploadFirmware becomes: call the helper, set kStatusFirmwareTooBig on nullopt, then run both passes. VerifyFirmware is the same call followed by a single kFirmwareVerify pass. Keeping SetStatus in the callers leaves status handling in Session, and the helper stays free of side effects. This needs <optional>, and a declaration of VerifyFirmware in the session header.

The test should compare against upload rather than restate the chunk format. For several sizes it runs UploadFirmware, takes the second half of the queue as the verify pass, then clears the queue and runs VerifyFirmware. It checks the queue holds exactly that many entries, each kFirmwareVerify with byte-identical data. Sizes 0, 33 and 65535 exercise the empty image, a partial last chunk and the largest accepted image. A 65536-byte image must leave the queue empty and show "Файл слишком большой!" in the status panel.